On the question screen, after I click the store button the answers are saved and the button is disabled, but Esc then does nothing. The keyboard seems to go nowhere. Esc should still bring up the exit prompt after storing, just as it does before.

TForm20 overrides focusNextPrevChild to return true and do nothing else. Probably the point is to keep Tab and Shift+Tab from moving focus between the form's children. A real mouse click gives Button4 focus. When storing disables it, Qt probably tries to move focus off the now-disabled widget by calling focusNextPrevChild. Our override refuses, so focus stays on a widget that cannot take keys, and Esc never reaches the form. Dropping the override would bring Tab traversal back, and we still want that blocked. So I keep the override returning true. Before that, if the focus widget exists, is not the form itself, and is disabled, I call setFocus() on the form. That hands the keyboard back to the screen. If nothing has focus, or the form already holds it, behaviour stays as it was.

The existing test calls Button4->click(), which never moves focus, so it cannot see the bug. I switch it to QTest::mouseClick, so the button takes focus as it does for a user. After checking the store messages and the database counts, the test sends Key_Escape to QApplication::focusWidget(). It then checks that the last message is kExit.